The upgrade page and the auto-upgrade page each build the same front of their input row: file label, file-path edit, open button, user and password fields. Each also has its own copy of the upgrade button, the translation of those texts, the firmware filter caption, the choose-file dialog, the message box helper and the "take the checked devices or warn that nothing is checked" logic. The two copies can drift apart. I want both pages to share one implementation of this common part, so the shared behaviour stays identical and a fix lands in both. Neither page should look or act differently afterwards.

UpgradeFrame builds its input row by hand. It creates a QLineEdit for the file path and sizes it with PageInputs::size, using 220 and 420. It then adds the file label, the edit with stretch 1, the open button, a spacing of 12, and the user and password pairs. Version, default, match, query and upgrade come after that. retranslate sets nine texts from a local Text enum: FileText, OpenText, UserText, PasswordText, UpgradeText and the rest. The page also has a private message() wrapper around Dialogs::MessageRequest and a takeChecked() that clears the work lists. If the table's head check state is Unchecked, takeChecked warns with NothingCheckedText. Otherwise it hands the checked devices to work(). AutoUpgrade carries almost the same code: the same row front, the same retranslation, the same filter prefix, and a notice() that fills a MessageRequest by hand.

My plan is a small upgrade/ui/UpgradePages module of free functions. It gets filePathEdit, layFront, retranslate, firmwareFilter, chooseFirmware, message and takeChecked. A CommonInputs aggregate carries the eight shared widgets: file label, path edit, open button, user label and edit, password label and edit, and the upgrade button. Each page gets a common() accessor that fills that aggregate from its own Form. The member names differ between the pages, for example m_pLabelFile against m_pLabelFilePath and m_pBtnOpenFile against m_pBtnOpen. The aggregate keeps the shared code from caring about that.

The other option is a common base class between BatchPage and the two pages. But the pages' Forms differ in their widgets and their order. A base class would force the row layout and the form into one shape. Free functions over a plain struct add no new hierarchy, and each page can keep laying out its own widgets after the common front. UpgradeFrame still appends version, default, match and query. AutoUpgrade appends a stretch and the upgrade button. So layFront covers only the shared front. The upgrade button still sits in CommonInputs, but only so it can be retranslated.

takeChecked uses work(), tableView() and tableModel(). So it takes the page by reference, *this, and those accessors have to be reachable from the shared code. I still need to check whether they are protected in BatchPage and may need to widen that access. The call sites that relied on the default argument now pass QString() explicitly for the style sheet. This keeps the unstyled dialogs for Default, Match, Query and the no-version case. The bothLists flag must keep its meaning. With true it clears and then takes into both lists. With false it only sets the work list. Match depends on that.

Both filters keep their own extension lists. UpgradeFrame keeps "(*.sw*  *.SW*  *.bin*)" and AutoUpgrade keeps "(*.sw*  *.SW*)". Only the translated prefix is shared. The texts that stay page-specific, such as UnusableFileText, DefaultText and MessageTitle, stay in each local enum. The ones now owned by the shared module leave the enum. So does the TextTable include in AutoUpgrade. The CheckBoxTableView include goes too, since takeChecked moves out. The headers need the new include and a common() declaration. message() and takeChecked() go away from UpgradeFrame's header.

For tests, both page suites should share helpers. They can share a firmware writer, page options taking edition and protocol, and expectRefusalBox, which checks the single text id, title 6, the buttons, the icon and the style sheet. They can also share expectFileDialog, which checks caption 53, the filter of text 52 plus the page's extensions, and that the chosen path lands in the edit. The existing refusal cases must still pass, and the styled versus unstyled sheets should be pinned per case. The cancelled open must still leave the path unchanged.